The slope-phase benchmarks build their test geometry by hand. A private boundary helper and direct writes to the soil, outline and wall records do the work. The bearing benchmarks now describe ground lines, layers and wall outlines through a shared task fixture, so the slope benchmarks are the odd ones out. They also repeat the same data-folder setup and the same timed loop in more than one benchmark. I want the slope benchmarks on the shared fixture, with the repeated setup and timing written once. The measured work and the reported counters must not change.

This file defines its own setBoundary, which writes points into SoilLayers.boundaryX/boundaryY and sets boundaryPointCount. buildAcadsTask uses it for the ground, as boundary 0, and for the bottom of layer 1. It then sets layerCount to 1 and writes gam, gamb, c and phi into SoilLayers.parameters by their constants. Last, it fills GroundPoints.outlineX/outlineY[1] and sets WallModel.outlineCount and the first and last wall point to 1. buildAcadsTask and BM_SampleTaskAutomaticSearch each set LOMAVERA_DATA_DIR to a lomavera-bench folder under the temp directory. runPhase and BM_SampleTaskAutomaticSearch each contain the same timed loop. It calls gfx::suspendDevice, then on every iteration resets programState, opens the scratch file and calls runSlopeStabilityPhase(1, 0). The scratch file is closed after the loop.

The bearing benchmarks already describe their tasks with the shared fixture's point-list text, in the "(x y, x y, ...)" form. It is shorter to read, and the boundary, ground-line and outline writers check each point count against its capacity. The local setBoundary checks nothing, and its body is a copy of a helper that the bearing files are dropping. So I remove it here and build the ACADS task with fixture::setGround, fixture::setLayer and fixture::setOutline. The ACADS ground polyline goes to setGround. I have not confirmed that setGround fills the same record that boundary 0 filled before. That needs a look, because the slope phase reads the ground from wherever the old code put it. Layer 1 gets its bottom "(20 0, 70 0)" and the soil {20, 10, 3, 19.6}. In the bearing files the first entry is gam, the second gamb and the last phi, so the third is probably c, which matches the old 3.0. The wall outline "(30 25)" with first and last wall point 1 gives an outlineCount of 1, as before.

One detail in setLayer matters here. It only raises SoilLayers.layerCount when L is larger, so it never lowers it. buildAcadsTask does not obviously clear the records first. I therefore set layerCount to 0 before calling setLayer, which leaves it at 1 as the old code did and not at some leftover larger value.

For the repetition I add two file-local helpers. useBenchDataFolder sets the environment variable and is called from buildAcadsTask and from the sample-task benchmark. timeSlopePhase holds the suspend-and-loop block and the final closeSlipCircleScratchFile, and both runPhase and the sample benchmark call it. The counters and the SkipWithError check stay in the callers, because each benchmark reports different ones. I could fold the counters into the helper as well. I choose not to, because the sample benchmark's extra evaluations counter and its failure check are specific to that benchmark. Keeping only the shared part in the helper keeps it honest.

The fixture functions throw std::invalid_argument for malformed text or too many points. Inside a benchmark that ends the run instead of quietly producing wrong geometry, and I would rather have that. The point strings here are literal and short, so they should parse. The extra includes for filesystem and setenv stay, since useBenchDataFolder still needs them. Both benchmarks now call the same helper, so the data folder is the same one as before.

To check the change, I compare each ACADS benchmark's etaMin and state counters, and the sample task's etaMin and evaluations, against their values before the change. Any difference would mean the fixture puts the ground or the soil somewhere other than the old hand-written records. That is the one behavioural point to pin down.